The schema migration code still talks to SQLite directly through Qt's SQL classes. It reads and writes the schema version with SQLite pragmas and runs upgrade statements on a raw query. It also treats a server connection as a special case in its own code. The rest of the tools, such as schema creation and demo and scale data, are moving onto the project's own database layer. Migration should go the same way: upgrade statements, the stored version and its lookup should all go through the connection's engine. That way one code path serves file and server books alike, and errors surface the same way everywhere.

Today `FileVersion` returns `Schema::kVersion` outright when `db.OnServer()` is true. Otherwise it opens a `QSqlQuery` on `db.Database()`, runs `PRAGMA user_version` and reads the first value, or 0 if there is no row. `Upgrade` builds one `QSqlQuery` and runs every `ChangesAfter` statement through a local `Exec`. It then runs the index and retired-index statements, chains earlier records when the file was below version 2, and writes the version with a `PRAGMA user_version=` statement. `Exec` turns a failed `exec` into `platform::DbError` using the query's last error. All of this ties the module to Qt SQL and SQLite pragmas, even though the connection already exposes an engine.

I'll have `Exec` take the engine from `db.GetEngine()`, prepare the statement and run it. I'm assuming the engine reports its own failures, probably as the same error type, but that needs a look. Instead of the pragma I'll ask the engine for its schema version. It gives back an optional, and an empty value falls back to `Schema::kVersion`. That covers the server case, since the server keeps no version, and it drops the explicit `OnServer` branch. I'll check that a file engine returns 0 for a fresh file and not an empty optional; otherwise old files would skip their upgrade. Writing the version goes through `SetSchemaVersion` on the engine, still inside the transaction and before the audit event, so the order and the commit stay as they are. The Qt SQL includes go.

The statements themselves stay untouched and are run as they stand for the file's engine. Tests should pin down a few things. A version-0 or version-1 file upgrades to `kVersion` and gets its records chained. The stored version reads back afterwards. A server connection reports `kVersion` and needs no upgrade. A failing statement leaves the version unchanged because the transaction rolls back.